When a tree conversion runs on several jobs and is ended with SIGTERM, it can leave `.vmk-` temporary files in the output tree. This is most likely on systems where hard links and unnamed files are not available, so every temporary file has a real name. The conversion should remove all of its temporary files when it is terminated, however far it has got and whatever the other threads are doing at that moment. An interrupted run must not leave half-written files in a user's output folder.

The cleanup handler, `removeTemporaries`, walks `g_temporaries` and unlinks every remembered path. Only then does it look at what was installed before it for that signal. A path only gets into a slot when something calls `remember`. With several jobs, another thread can be part-way through making its temporary file while the handler runs, and that file is probably not yet in a slot. The handler misses it and the process dies with it on disk. Blocking signals in the creating thread would not close that gap, because SIGTERM is sent to the whole process and another thread can take it. The handler also cannot take a mutex.

My plan is to route every temporary-file creation through a `makeTemporary` helper. The helper remembers the name before the file exists and counts itself in `g_making`. It refuses to start once `g_ending` is set, returning -1 with errno set to EINTR. If the flag gets set while the file is being made, the helper unlinks that file itself. The handler sets `g_ending`, waits in 1 ms steps (at most 200 of them) for `g_making` to reach zero, unlinks the slots, resets the signal to default and raises it. `openStaging` has to use this helper for its named files.

I am also reordering the handler. SIGXFSZ now returns before anything is unlinked, because the process carries on and the other writes must keep their files. When the program has its own handler, the temporaries are not unlinked and that handler is called instead. The test writes 300 large pages and preloads `libnohardlinks.so`. For each stop point of 1, 40 and 120 entries in the output, it runs `veilmark tree --jobs 2` and sends SIGTERM once the output has that many entries. It then asserts that no `.vmk-` file remains anywhere under the output. While I am there, I am putting braces on the neighbouring test's one-line `if`.